The engine build still answers every phonebook call with MEC_ERR_NOT_SUPPORTED. That covers loading, listing, creating, updating and deleting contacts, and the same operations on contact groups. Callers of MEC_LoadContacts, MEC_GetFirstContact, MEC_SaveGroup and the related entry points can't work with a device's phonebook at all. The engine should actually provide these phonebook calls, so applications can read and manage contacts and groups through the existing API. The voice calls stay unsupported for now.

This file collects the C entry points the engine doesn't offer yet. Each stub returns MEC_ERR_NOT_SUPPORTED; the count call MEC_GetContactCount returns 0. It groups the phonebook calls (contacts and groups) with the voice calls such as MEC_Dial and MEC_ATDAbort. The phonebook is now getting real behaviour, so its stubs have to go. If they stayed alongside a working implementation, the linker would see duplicate definitions of the same extern "C" symbols.

I'm deleting the whole phonebook block, thirteen functions from MEC_LoadContacts to MEC_DeleteGroup, instead of rewriting them in place. This file's job is to hold unsupported calls. The real implementation probably belongs next to the other working API code and will likely use the same CallGuard and clearOut helpers. The header comment needs to change too, so it only talks about voice features. The voice stubs stay exactly as they are.

Some things still need a check where the implementation lands. It has to define every one of the thirteen symbols with the same signatures, or the exported surface loses functions. The build list probably needs the new source file. On failure paths, the out-records such as MEC_ContactRecord and MEC_GroupRecord should still come back cleared, as the voice stubs promise for their out-values. Tests should pin down that MEC_GetContactCount reflects what was loaded. They should check that the GetFirst/GetNext walks for contacts and groups end cleanly, that deleting an unknown index gives a defined error rather than success, and that the voice calls still return MEC_ERR_NOT_SUPPORTED.